Today every relay draws on a single pool of relay budgets. A device that keeps sending to a local service that never reads can fill that pool, and relays carrying other devices' traffic then fail. Each device should be held to its own share of the relay budgets, the way local users each get their own share.

Right now connectRelay calls transport.openRelay with only the channel, the vouch frame, the handler and a failure out-parameter. Transport::adopt hands relay connections the single relayBudgets object. That keeps relays from touching what local connections may hold. But all relays draw on one pool, so a silent service hammered by one device can use up what other devices' relays need. ConnectionBudgets already divides budgets among users by uid. The least invasive fix is for openRelay to take a uid_t share for the relay, and for the gateway to pass a per-device value.

On the gateway side I'll derive that uid_t by hashing the device name with std::hash. Two devices whose hashes collide end up in one share. The worst result is that they crowd each other out, which is no worse than today's single pool. Alongside that, Connection and adopt need to carry the budgets together with the holder. The test should fill two relays from one device and check that calls from another device and from local callers still get answers.